Several test files each carry their own copy of the same helper, one that flushes pending deferred deletions after windows unload. One header does the same thing inline. The copies can drift apart. We want one shared definition that every test uses, so that if settling ever needs more work, it changes in one place.

Today this whole-upgrade test defines its own file-local settle() in an anonymous namespace. It only calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that windows unloaded inside handlers really get deleted. The port-busy test and the fault-drill test define the same function word for word. Another test header has processDeletes() doing the same call inline. I want a single settle() in the tqmtest namespace, declared in the shared test header testmaps.h, and each test includes it.

In this file I bring it in with a using-declaration rather than renaming every call site, so the existing settle() calls stay untouched. processDeletes() stays as a thin forwarder for its callers. The shared settle() must behave exactly like the old copies: it flushes DeferredDelete and nothing else. The existing tests passing unchanged is the check. I also need to look at whether any other test file still carries its own copy.